The demo should also produce a test report that arranges the test runs by test file, suite and case. Today the run-tests span is logged under the test manager's grouping alongside the individual "Run Test" entries, so it would appear as one big run that the others are phases of. The registered test paths also carry an " # iteration1" suffix, so the test case name is not a clean name. Each run should stand as its own test, under a clean path.

In runDemoWorkload, each subject's "Run Tests" block is opened and closed with ptLogCalvoranData under "CLTestManager". Inside it, every test logs a "Run Test" start and end under the same grouping, with its key in UserString. The key maps through ptAddTestPathToMap to "<subject>_tests.m > <Test>Response > test<Test> # iteration1". A test report built from the "CLTestManager" grouping alone would nest every run under that umbrella, so the runs would read as phases of one Run Tests entry rather than tests in their own right. I move the umbrella's start and end to kSessionGrouping, the grouping the "Demo Session" span already uses. I keep the Run Tests span itself because the other reports still show it as a phase of the session. I also drop the " # iteration1" suffix so the path is just file > suite > case. The report generator still needs a check that the bare three-part path is read correctly.

The start and end of the umbrella must both change, or the span is left unclosed in one grouping. The demo driver also has to generate demo-tests.html from "CLTestManager" with PT_REPORT_TEST and list it among the outputs. A test should pin down that runs are offered by test case, and that a file name with odd characters comes back whole from the page's JSON.